The tests that launch the control program as a separate process each build their own environment. Some leave history data and the runtime folder pointing at the user's real locations, so a run can collide with an operator's running copy or touch the user's files. Every launched program should be fully isolated in the test's temporary folder.

Right now oneProgramPerWorkstation builds its environment inline from the system environment. It sets TAVREL_LOCK_DIR and XDG_CONFIG_HOME to the temporary directory and sets QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME and XDG_RUNTIME_DIR are left untouched, so the two processes it starts still use the real user data and runtime folders. The recovery test has a different partial copy: it sets a runtime directory but no lock or data folder. With two diverging copies, each one misses something.

I'll move this into one TestSupport::programEnvironment(folder) helper. It creates data and runtime subfolders and makes runtime owner-only, because Qt rejects a runtime directory that other users can enter. It then sets all five variables, and both tests call it. The lock test must still find the lock file at lockDirectory's path, since TAVREL_LOCK_DIR remains the folder itself. The point to pin down is that the second instance still refuses while nothing leaks outside the temporary directory.